When the chosen import destination turns out to be a plain file rather than a folder, the import still reports "The destination folder … does not exist. Connect its drive or choose another folder." That advice is wrong: the path exists, and reconnecting a drive won't help. The user should be told the destination is not a folder and be asked to choose another.

Also, if the destination drive is unplugged partway through an import, videos planned into subfolders can still be copied onto the system disk under the abandoned mount point. No copy should ever be written outside a destination root that is really there.

In `copyAll`, each item's destination folder is compared with `cleanRoot`. When the folder is a subfolder produced by the naming pattern, `makeFolders(folder)` runs, and it creates every missing level, including the root itself. The "destination folder does not exist" refusal only sits in the `else` branch, where the file goes straight into the root. So if the drive disappears mid-run and leaves an empty mount point, or nothing at all, the subfolder items quietly rebuild the path on the system disk and fill it. I want the root's existence checked before the subfolder branch, for every item, so that `makeFolders` only runs beneath a root that is really a directory. The refusal itself stays as it is: it calls `progress->endCopying(size)` and pushes an ENOENT `Import` error with the same wording. The `folder != cleanRoot` branch then only handles real `makeFolders` failures. I'm keeping this per item rather than checking once up front, because the point is to catch an unplug that happens during the run. Checking `isDir` once per item costs little next to a copy.

The up-front check in `importSelectedVideos` already refuses a root that is not a directory, unless it is the videos directory and `makeFolders` succeeds. But it always words the refusal as "does not exist … Connect its drive". I'll branch on `QFileInfo::exists(root)`. If something exists there that is not a directory, the message becomes "The destination %1 is not a folder. Choose another folder." Otherwise the old wording stays. The `changeDestination` recovery and `notStarted` stay the same for both.

The test for destination problems has to remove the destination directory first, so that writing a file at that path actually yields a file. It should then expect `notStarted` to be set, the exact "is not a folder" description, the `changeDestination` recovery, and no imported files. A further test worth adding would remove the root while subfolder imports are pending and check that nothing gets created there.